The Qt settings layer keeps its state in file-level globals: the settings struct, the recent files, and a failed-write flag. That makes the program's state hidden and hard to test. The state should belong to the run's AppContext, and the reading pane should read and write its script and visibility through that context rather than through the globals.

Today ReadingPane's constructor calls app_settings::ReadingPaneScript() with no arguments to choose its initial kana script, and SetScript stores the choice with SetReadingPaneScript(int). Both go through the shared g_settings. The settings functions are taking the AppSettings they act on as an explicit parameter, and AppContext::Settings() now supplies it. So this pane has to pass context.Settings() in the constructor and m_context.Settings() in SetScript. In the constructor the parameter `context` is available directly. Using it there avoids depending on member initialization order. I keep the static_cast<int> round-trip and the KanaScriptOf conversion as they are.

Other code changes with this. CMainFrame needs the same treatment for ReadingPaneShown and SetReadingPaneShown, and its recent-files handling moves onto AppContext. LoadAtStart and SaveAtExit now take the context. A test should check that a script set on one pane shows up in that context's settings and is read back by a new pane on the same context.